When a page refers to files the book does not have, or to files that cannot be read, an empty file is still left behind under the referenced name. These empty copies look like real content and hide that the part is missing. Such references should produce no file at all. They should still be reported as missing parts, and the page itself should still be written.

Today, when a page is copied out, every plain path it refers to gets a destination file, even when the book lookup fails ("Can't find entry for file …") or the read fails. In the security test, 2file.js and 3file.gif end up as empty files, so five files appear where only three have real content. The cache test shows the same for unreadable parts: 0file.gif and 1file.gif come out empty. The cause is probably that the destination is created before the content is obtained. I would rather obtain the bytes first and create the file only on success than delete a half-made file afterwards. With that order there is nothing to clean up when a read fails partway, and nothing half-written can be seen.

The reporting must not change. Missing parts still go to the parts list (two entries), with no error box, and the page stays in history. References to paths on another system (file:///… or C:\…) are still left as written, and nothing outside the book is opened. The tests should check that the missing names are absent, not empty. They should also check that the file set is exactly what was read: three files in the security test, and 2file.gif plus index0.htm in the cache test.